The trailing comments in this header aren't aligned the way the project's formatter expects. In LuckInput, the yearPillar comment sits one space too far out. In MonthStart, the three field comments are padded wider than they need to be. Running the formatter reports these as differences, which adds noise to formatting checks and future reviews. The declarations should match formatter output exactly, with no change in meaning.

The code is correct; only the spacing is off. In LuckInput, the comment after yearPillar = 0 has three spaces in front of it, while the formatter wants two. In MonthStart, the comments after pillar, term and begins are aligned to a column further right than the longest declaration, "DateTime begins;", requires. The formatter keeps consecutive trailing comments in one aligned block, two spaces past the longest line in that block. So I'll pull the MonthStart comments in to that column and give yearPillar's comment the standard two-space gap. I won't hand-align anything to some other column, because the next formatter run would just undo it.

Field names, defaults and the text of every comment stay exactly the same, so there is nothing for a behavioral test to check. The best check is that running the formatter over the file afterwards produces no changes. The termgen usage message in another file is being reflowed the same way, as part of the same formatting cleanup.